The disk steps that rename an entry, change its attributes and write its times reach the entry by its full path each time they call the file system. If another user replaces a folder the job has already listed, for example with a link to a folder elsewhere, those calls can act on files outside the tree that was listed. The steps should reach each entry by its name inside the folder the job already has open. Log lines must keep quoting the full path and the system's error text, and refused names must still never reach the file system.

Today each step takes a FileSystem& and builds a path string. RenameStep calls fs.Move(from, current.folderPath + updated.name). SetCompression opens by path. AttributeStep calls fs.SetAttributes and fs.Decrypt on updated.FullPath(). Every call resolves the whole path again, so the folders on the way are looked up fresh each time. Nothing ties those calls to the folder the walk listed. A subfolder swapped for a symlink between listing and acting sends the writes somewhere else.

The fix is to have the walk hand each visitor the Folder it opened, and have the steps act through it by bare name: folder.Move(current.name, updated.name), folder.Open(entry.name), folder.SetAttributes(name, …), folder.Decrypt(name). The steps still need the file system, but only for SystemMessage, so the log lines keep the same wording. I could pass a Folder& and a FileSystem& as two separate parameters. Bundling them into one small struct, StepTarget, keeps the signatures short and makes it clear they belong together. Re-checking the path before each call would not help, because the swap can still happen right after the check. Paths stay in use only for the log text, through current.FullPath() and updated.FullPath(), so the messages do not change. SetCompression now takes the FileEntry rather than a path so it can use both the name and the full path.

Several other places have to follow. WalkVisitor::Entry gains a Folder& parameter. DiskSteps::Entry builds a StepTarget from fs_ and that folder and passes it to all three steps. The dry-run ChangeLines visitor takes the parameter and ignores it. The header comments for SetCompression now speak of the entry, not a path. I need to confirm that TimestampStep follows the same pattern for its open and attribute calls.

In this test file every step call now needs a target. I'll add a small helper, InD, that creates /d in a fake file system, opens it, holds the Folder, and converts implicitly to StepTarget. Call sites can then read RenameStep(d, …) almost as before. The fixture declares it after fs, so fs is built first. The table-driven attribute test uses its own FakeFileSystem per case, so it passes a temporary InD(f). That temporary lives to the end of the full expression, which covers the call.

Some edge cases need checking. The folder is opened before the tests add files to /d, so the fake's folder handle has to see entries added later. AddFile into a folder that AddFolder already created has to work. I also need to confirm the fake counts a folder-level Move under Call::kMove, since the unusable-name test asserts that count stays 0. The FailOn hooks key on the full path, such as /d/f, so folder calls in the fake should probably still match rules by the entry's full path. Otherwise those failure tests would silently pass without any failure being injected.

The existing assertions should hold as they are. The changes() records stay as full-path text like "SetTimes /d/f 100 300 200". The log lines still read "Error renaming file:  /d/a.txt……" with the system text. state.failed and result.error behave as before. That would show the move to folder-relative calls changed none of the behaviour these tests check. A job-level test should cover the real point: swap a listed subfolder for a link just before it is opened, check that nothing under the outside folder changes, and check that the refusal is logged.